Two benchmark programs each bring up nginx by hand. Each one picks a free port by briefly opening and closing a test HTTP server, writes an nginx.conf, starts nginx as a daemon, sleeps 300 ms, and builds the URL itself. Each also has to remember to stop nginx at the end. The code is duplicated, and an early return leaves a stray nginx running. I want a single shared way to start nginx over a directory and get a URL from it, with cleanup that always happens.

Right now this benchmark borrows a port from a throwaway THttpTestServer. It writes a config with daemon on, a pid file, an error log, and one server rooted at dir.Path(). It runs nginx through std::system and treats a nonzero exit as "did not start". Then it sleeps 300 ms, hoping the listener is up. Shutdown is a separate "-s stop" call after the curl measurement. Any path that leaves main before that call, whether an early return or an exception, skips it, so the daemon keeps running. The document-fetch benchmark has an almost identical block. So the problem is duplication plus cleanup that depends on reaching one particular line.

I'll move this into a shared test-support helper, TNginx, constructed from the directory it serves. It exposes Started() and Url(path), and its destructor stops nginx. That ties shutdown to scope, so both benchmarks lose their explicit stop call. The alternative is a free function returning a stop command. It would still leave callers responsible for cleanup, so it isn't enough. The "nginx did not start" message and exit code 1 stay in the caller, because only the caller knows what failure means for its run. The port-probe race, where another process takes the port between probe and nginx bind, probably remains. The helper should at least keep the readiness wait, or better, poll the port, so Started() means "accepting connections" rather than just "the command exited 0".

Both benchmark files change together and include the new header. THttpTestServer.h may now be unused here and is worth checking. For a test, the helper needs to prove three things: Url("/file.bin") returns the file written into the directory, Started() is false when nginx is missing, and no nginx process or pid file outlives the object.